When a field update or a value check is refused, the message box is always in English, whatever the user's language. The reason, the "Cannot update … of type … and size … to …" line, the "not found" and "not recognized" notices and every dialog title are built from fixed English pieces, so a translation file has nothing to work with. All of these user-facing texts should be translatable, in line with the other forms and the package processor. With no translation loaded, the wording must stay as it is now. The user-entered value and the field name must appear exactly as given.

Right now every message in `UpdateField`, `ValueFits` and the helpers `refuse` and `storable` is built from `QStringLiteral` pieces joined with `+`. `refuse` puts together the reason, a line break, the field name, the type code, the size and the rejected value. The text-length reason and its title are kept as namespace-scope constants, `kTooLong` and `kTextTitle`. None of this goes through Qt's translation system, so lupdate extracts nothing and the dialogs stay English. The other forms and the package processor are moving to `tr()` and `QCoreApplication::translate`, and this file should follow them.

These are free functions in the `modDB` namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "UpdateField", so all these strings sit together in the translation file. Each concatenated sentence becomes a single source string with `%1`…`%5` placeholders. A translator then sees the whole sentence and can reorder the field, code, size and value for their language. Translating only the literal fragments would leave the English word order in place.

The two namespace constants can't simply be wrapped. A `const QString` at namespace scope is initialised during static initialisation, before any translator is installed, so it would stay English forever. I'll replace them with small functions that call translate each time, so the lookup happens when the message is shown. Both the `Text` branch of `UpdateField` and the text check in `ValueFits` use them, and both callers need updating. The local `notNumeric`, `outOfRange` and per-case titles are already built at call time inside the lambda, so wrapping them in place is enough.

Placeholder substitution has one edge case. The value is whatever the user typed, and it could contain "%1" or "%2". If I chained `.arg()` calls, a later call would replace a marker that came from an earlier substituted value. So in `refuse` and the "Data type for %1 = %2 not recognized" notice I'll use the multi-argument `arg(QString, QString, …)` form, which substitutes in one pass and leaves markers inside the arguments alone. The numeric code and size go in through `QString::number`, so they format exactly as before. The "\r\n" stays inside the translatable string, because the break belongs to the message layout.

Some strings stay untranslated. The `step` labels ("Check Array", "Case 3", and so on) are diagnostic markers for the error path, not user text. The SQL fragments `head` and `tail` must not be translated. In the package processor file the log lines also stay English while the dialog and status text is translated, and I'll keep that split here by leaving the steps alone.

A test should pin down that with no translator loaded each refusal produces exactly the old text, for example the reason, "\r\n", then "Cannot update <field> of type <code> and size <size> to <value>", under the same title. It should also check that a value containing "%1" or "%2" appears literally in the message and does not disturb the other fields. If the tests can install a small translator for the "UpdateField" context, one case should show that a translated title and reason are picked up at call time, which confirms the constants no longer freeze the English text at startup.